When the GUI takes a screenshot of the result window and no OFF file has been named to show, the picture is only an empty window. That is no use for documentation, and it is no use for checking that the result view really draws a solid. The screenshot should instead show a real solution. A good choice is the snub cube, relaxed on the spot with a fixed seed and default preferences, so that the shot always has the coloured faces a user would see after a run.

Today `Screenshot` finds the named window, enables it, processes events and grabs it to PNG. For the result window that means it captures whatever the view holds, and with no `args.show` it holds nothing. I want a sample in that one case: the window is `gui.resultView()` and `args.show` is empty. If the user named a file, that file is what they asked to see, so the sample must not replace it.

I could ship a pre-made OFF and WRL pair, but producing them fresh through `RunCli` keeps the sample in step with the current solver and output format. It also exercises the full run path. I write the sample solid's input text into a `QTemporaryDir`. Then I run with `--seed 1` so the result is reproducible, `--quiet` to keep it silent, and `--settings` pointed at an ini inside the temp folder, so the user's own preferences neither shape the result nor get touched. After that I load the written `.off` and `_solid.wrl` into the view with `showFile`. The temp dir has to outlive the grab, so it lives in `Screenshot` itself.

Several things can fail: an invalid temp dir, a run status other than `ExitWritten`, or `showFile` refusing the file. Each should fail the screenshot with status 2, and a failed run should print the CLI's stderr. The sample input and name need a new `sample_solid_input.h` under `ui/`. A test should take the ResultView screenshot offscreen and check for a reasonable share of coloured pixels, bounded on both sides, with plenty of blue (triangles) and orange (squares). It should skip when the GUI isn't built.